The long lists (guests, presences, people, roll call, the legend) repaint slowly when they hold many rows. Every visible cell has its text laid out again on each paint, even when the text has not changed since the last paint. Scrolling and refreshes should be cheaper. The cells must still look exactly as they do now: the text sits in the same place with the same colour, selected rows keep their highlighted text, too-long texts are cut the same way, and a name that happens to look like HTML markup is shown as those literal characters, never rendered as formatting.

Today these grids paint with the stock QStyledItemDelegate. For every cell on every paint, the style sets up the item's text layout from scratch. A list fitted to its texts mostly repaints the same strings over and over, so most of that work is thrown away. I want a delegate that keeps the laid-out text between paints and otherwise steps aside for the style.

The delegate I have in mind keeps a QStaticText per shown string, plus a map from text to width. Both caches are cleared when the font changes or when either grows past a capacity, so they cannot grow without limit. When the text is wider than the area available, it is elided with the option's textElideMode, the same way the style elides. The static text is forced to Qt::PlainText. Without that, QStaticText would guess, and a name like "<b>Bold</b> &amp; <i>x</i>" would be drawn bold with an ampersand instead of as written. The delegate still asks the style for the panel background, the text rectangle (SE_ItemViewItemText, inset by the focus-frame margin), the alignment and the focus rect. The only thing it takes over is placing and drawing the text, using the palette's Text or HighlightedText in the right colour group. Any cell it cannot reproduce faithfully goes straight back to QStyledItemDelegate::paint. That covers check indicators, decorations, wrapped text, cells being edited, and text containing newlines or line separators. Falling back like this is far simpler than copying the style's layout code for those cases.

An alternative would be caching inside each model, or painting pixmaps per row. Both would tie the caching to particular models and would go stale when the selection or palette changes. A delegate can be set on each view, in CListGrid, the people grid, the roll call grid and the legend view, and the models stay as they are. The roll call tick column and the legend colour swatches still reach the style through the fallback path, and I'll note that next to where the delegate is set.

Edge cases I need to think through. Right-aligned columns must land where the style puts them, so the text box is built from the measured width and the font height and placed with QStyle::alignedRect after visualAlignment. When the text is elided, the width has to be measured on the elided string, not on the original. Selected rows need the highlighted-text colour. Inactive windows use the Inactive colour group, and disabled views use Disabled.

The test should compare both delegates side by side instead of checking absolute pixels, since fonts and styles differ between machines. I'll build a QStandardItemModel with four texts in two columns, the second column right-aligned. The texts are a plain name with a diacritic, a markup-looking string, one far too long for a 120-pixel column, and a short number. I'll select row 1 and turn word wrap off, as in the lists. Then I render the viewport once with the default delegate and once with the new one. For each cell, I collect the pixels whose grey differs from the cell's corner background by more than 60, inset two pixels from the borders.

For every cell the test requires that the style drew some ink. The ink boxes of the two renders must agree within one pixel on each side, which pins down placement, alignment and elision. The pixel counts must be within a fifth plus three, which catches markup being rendered as formatting. The mean greys must be within 40 of each other, which catches the wrong colour on the selected row.